Page insertion reports its failures as finished Japanese sentences. Out-of-range positions, a source or target PDF with no pages, documents that fail to parse, a password-locked insert and a malformed page tree all come back as hard-coded strings. Those strings cannot be shown in any other language, and callers cannot tell one failure from another except by comparing text. Insertion errors should follow the project's wording approach, so the interface can phrase them for the user's language. The Japanese wording users see today must stay exactly as it is.

Today `insert_pdf_pages` and `insert_document_pages` return a `std::expected` whose error is a plain `std::string`. That string already holds the final Japanese message: the bad-position text that names the 1〜4 range, "挿入するPDFにページがありません。", "PDFにページがありません。", the two parse-failure prefixes with the parser's detail after them, and "PDFの形式が不正です（Pages参照が見つかりません）". Anything above the helper can only pass that string along. This is why the messages are stuck in one language and why the tests pin them by literal comparison.

I'm changing the error side of the insertion result to the wording type that lives behind `i18n/wording.hpp`, so the failure is carried as a message and not pre-rendered text. I considered leaving the string and translating at the UI by matching text. I rejected it because it is fragile and breaks as soon as a sentence is reworded. Given the name, the bad-position and parse-failure messages probably carry the range bounds and the parser detail as parameters.

Every caller that expects a string has to render explicitly. In this test file, each `error()` in the Refusals test goes through `japanese_text(...)` before it is compared. The expected literals stay unchanged, and that is the point: the Japanese output must be identical. The `starts_with` checks on the parse-failure messages also keep working, because the rendered text should still be the prefix followed by the detail. The adapters elsewhere that wrap insertion into `std::expected<Bytes, std::string>` or a plain `std::string` do the same. These are the edit table entry built on `insert_document_pages`, the deep-recursion helper lambda, and the `inserted` helper. Each needs the header included where it isn't already. Any non-test callers of these functions, such as UI code that shows the message, probably need the same conversion or should move to the localized rendering, and I still need to look at them.

The tests should pin down that every refusal path renders to exactly today's Japanese text. That covers position 0 and 5 against a four-page base, an empty insert, an empty base, junk input on either side, an AES-256-locked insert, and the catalog whose Pages is given directly instead of by reference. Position 4 must still succeed. Matching the output exactly is what shows the change did not alter any wording users see.